The main window handles the ID3 editor's commands, but the play-list commands, the "Mp3 Finder" tab's find, and play-list editing have no owner yet. The window should own them so these features of the music manager work. Play-list editing has to be able to open file info and write tags back.

Today frmMain owns only one command group, TagEditorCommands, and exposes it through tagEditor(). The play-list, find and play-list-edit behaviour needs the same treatment: a group that works on the window's controls through parts(). So I add forward declarations and unique_ptr members for PlaylistCommands, FindCommands and PlayListEditCommands, and accessors for the find and edit groups so callers and tests can reach them. The member order matters. In the constructor, the edit group takes lambdas that call tagEditor_'s fileinfo_Click and UpdateTagFromForm, and find takes a callback to AddMp3Folder. Passing callbacks rather than the whole TagEditorCommands keeps the groups loosely coupled.

Elsewhere, parts() must carry tvMp3List and a getter for the progress window. The prompts interface gains saveFile, a progress factory and a Yes/Yes-to-all/No/Cancel button set. Both the Qt and scripted prompts need implementations. Tests should pin down the order of the prompts, the save-dialog title and filter, and that progress titles are recorded.